Reading a saved plot file back in does not reliably restore what was drawn. It only seems to work for the default single-wavelength plot; with multiple wavelengths such as "RGB", reading probably fails or shows a message. Reading a saved file should silently redraw exactly the curves that were saved, whatever the wavelength setting.

The current test takes the default computed() form, saves it, changes the radius, replots and reads the file back. It then compares the graph box image. Only the single default wavelength is ever exercised, so a problem specific to multi-wavelength plots would go unnoticed. My guess is that the read path mishandles the case where cboWave holds several wavelengths: it probably either rejects the saved wavelength field or restores only one curve, and it may put up a message to the user. I need to check how the file writer records the wavelengths and make the reader accept the same form.

For the test I loop over "1" and "RGB". For each I start from started(), set txtRadius to 10, cboStep to 1 and cboWave to the value, and replot. Each iteration saves under its own name so the two files don't collide. I clear messages before saving and expect no messages after reading. That pins down both the silent read and an identical redrawn image. SCOPED_TRACE marks which wavelength failed.